The Gaussian filter code repeats the same small pieces in many places. Every work block is grown through its own "if smaller, allocate" check. The direct filter's full weight sum is written out by hand more than once, and it must match the kernels' own adding order. The byte-row paths carry a count of live lanes, so groups with fewer than kLanes rows fall back to slow scalar stores. A tap loop that reads past the kernel's end also goes unnoticed. I want one way to do each of these. Short row groups should take the vector path. Overruns should spoil the output visibly rather than quietly add zeros. Results must otherwise stay the same.

Today `InitGaussian` fills only the first `K` entries of `st.kernel` and leaves the rest as whatever the struct held. A tap loop that reads one step past `kernelCount` probably reads a zero and adds it without anyone seeing. I want to fill the whole kernel array with quiet NaN before the sigma branch, using `std::begin` and `std::end`, so such an overrun turns its output into NaN. The fill runs for recursive Gaussians too, so I still need to check that nothing on the recursive path reads `kernel`. While I am there, the tap loop becomes a `qwp::Range(0, K)` loop.

`DirectLanesBody` builds `fullSum` as `w[0]` plus one pass over `w[1..K)` plus a second identical pass. The ring code has the same thing as `RingWeightSum`. These sums have to match the kernels' adding order exactly, because the full weight is compared against, or divides, sums built the same way. Two hand copies invite drift. I'll declare one `KernelSum(g, scale)` in the internal header, documented as centre, then one side, then the other. `DirectLanesBody` will call it with scale 1.0, and `RingWeightSum` goes away. The sum must keep exactly that order, or the bitwise results shift.

The block growth pattern `GetSize() < n && !Alloc(n)` appears in `LanesInput`, `LanesInputPair`, `GrowDoubles` and throughout `FilterRows` and `FilterColumns`. I'll replace each one with a single `Reserve(n)` on the block. I need to confirm that `Reserve` grows only when the block is short, like the old `>=` test. It should leave a bigger block alone and leave its error readable through `GetError()`, because the callers still pass `m_lineBlock.GetError()` or `block.GetError()` on to `SetError`. `GrowDoubles` then shrinks to a reserve followed by error forwarding.

The larger change is the `lanes` argument to `RecursiveRows`, `LanesToBytes` and `InterleavedToRows`. The callers already point unused lanes at a repeat of a live row: `targets[l]` uses `l < lanes[b] ? l : 0`, and `FilterGrid` does the same for `rp`. So a leftover lane computes the result of a real line and can simply write it to that line again. With that in place, the `lanes == kLanes` guard around the SSE2 16-wide transpose can go, and short groups use the vector stores as well. The header comments need to say that a repeated lane writes its line's result once more. `RecursiveRows`, `LanesToBytes` callers, `FilterGrid` and `FilterRows` all drop the argument. `LanesToFloatRows` keeps its `lanes` argument.

The in-place case needs care, because `FilterGrid` passes `rp` as both rows and targets. The sources are copied into interleaved bytes or lanes before anything is written back. The duplicate writes put the same bytes into the same row, so nothing reads a half-written row. The column and row paths still size `m_lineBlock` as before: 4, 2, 5, 3 and 1 times the lane width.

Tests should cover heights and line counts that are not multiples of kLanes, and of 2·kLanes. Their output must equal a per-row reference, both in place and out of place, including counts that are at least 16 and counts that are not a multiple of 16. Direct-filter output for small sigmas must stay bitwise unchanged, which pins the `KernelSum` order. An allocation failure must still set the error and return false. A block that is already large enough must not be reallocated.